The console banner prints the processor name with control bytes dropped. The solve table does the same with its own rule, and the JSON output with yet another. DEL, C1 controls, bidirectional controls and malformed UTF-8 are handled inconsistently or not at all. Names from outside the program should print the same way in every report and never act on the terminal.

Right now format_console_report cleans info.cpu with a local without_control_bytes. That helper drops only bytes below 32. DEL passes through, and so do multi-byte sequences such as C1 controls or malformed UTF-8. The solve report has its own printable, which also drops DEL. The JSON writer decodes UTF-8 and emits U+FFFD for ill-formed sequences. The profile code has yet another decoder that rejects C1. Four rules for the same kind of input means the same CPU name can print differently depending on the report. I'll give the common text module one shared printable_text, built on a next_text_unit classifier. It drops unprintable characters (C0, DEL, C1 and bidirectional controls) and replaces each ill-formed sequence with a single U+FFFD. Patching each copy separately would just let them drift apart again.

Here I swap without_control_bytes for printable_text and delete the anonymous namespace. The solve formatter, the JSON escaper and the profile code switch to the shared helpers too. Tests should cover DEL, a C1 control, a bidi override, a truncated sequence, an overlong form and a surrogate, and check that valid accented names pass through unchanged.